The code's formatting is inconsistent across the persistence code. Some constructor initializer lists sit crammed on a single line, and some expressions run well past the intended line width. The source should follow the project's formatting style uniformly, so that reading and reviewing it is easier and later diffs carry no formatting noise.

In ObjectID, the constructor puts its whole initializer list and an empty body on one line. The equality operator joins the entity comparison and the rootEntity fallback into one long line. Neither matches the style the neighbouring code is moving to. That style puts each initializer on its own line with a leading comma, gives the empty body its own braces, and breaks long boolean chains before the operator. The same reflow is happening in the store header and the context source, so this class has to follow for the tree to read uniformly.

The change is whitespace only. The constructor still assigns m_entity, m_key and m_temporary in the same order. operator== still requires equal key and temporary flag, plus either the same entity pointer or two non-null entities that share a rootEntity. I keep the parenthesisation exactly as it is so no precedence shifts. No test needs to change, but the existing ObjectID equality and hashing tests should still pass unchanged, and that confirms nothing changed in behaviour.